Two places in the code each carry their own private UTF-8 sequence decoder. The PostScript string writer has one, and the control-character blanking code has another with a different signature. They do the same job, so they can drift apart. I want one shared decoder that both use, so that UTF-8 is validated the same way everywhere. Behaviour should not change.

The hardcopy file has a file-local `utf8_sequence` in an anonymous namespace. It takes a `string_view` and decodes the sequence at its start. It rejects a lead byte outside 0xC2 to 0xF4, a cut or malformed continuation, an overlong form, a surrogate, and anything above 0x10FFFF. The string utilities file has `utf8_length(s, i, cp)`, which applies the same checks at an offset. That means two copies of one rule. I'm keeping the `string_view` form because it is the simpler contract and it is the one `ps_string_text` already calls. I'll move it out of its anonymous namespace into the utilities file, declare it in the matching header with a comment covering the zero-return cases, and delete the hardcopy copy. The hardcopy file then probably needs to include that header, if it doesn't already.

`blank_controls` switches to calling `utf8_sequence(std::string_view(s).substr(i), cp)`. Taking `substr` of the tail keeps the old `s.size() - i < n` bound as `text.size() < n`. An empty view would still read `text[0]`, but `i < s.size()` rules that out. A test should confirm that valid multibyte text passes through unchanged in both callers. It should also check that truncated, overlong, surrogate and C1-range bytes are still blanked or escaped exactly as before.